Storing readings in the SQLite backend is slower than it should be, because every reading travels as a vector of generic variants that get inspected and converted one value at a time. Readings always have the same shape: a device, some optional numeric values, some optional flags, and a timestamp. Storing should take rows of that fixed shape directly. The data written to the database must stay as it is today, with flags still stored as "1"/"0" text and absent values still left NULL.

Right now storeReadings takes a vector of QVariant vectors and hands each element to bindVariant by position. That forces a heap allocation per row and a type dispatch per value, even though the column layout behind StoreReadingSql never changes. I want to switch the signature to a span of fixed-layout rows. Then I can bind the device with sqlite3_bind_int64 and each number with sqlite3_bind_double, but only when hasNumber says it is present. Flags are bound as the text "1" or "0", because imported data stores them as text, and a negative flag means there is no value. The timestamp is bound as text of fixed length. Because I skip the bind call for a missing value, that slot must still be NULL. I expect the Use guard to reset and clear the bindings after each step, so values do not leak from one row to the next. I need to confirm that before relying on it.

The parameter indices come straight from the layout. The device is 1, then the Numbers slots, then the Flags slots, then the time. So the row type's constants must match the SQL column order exactly. I bind with SQLITE_STATIC, which is fine only because the row's storage outlives sqlite3_step. The StorageConnection interface, the other backends and every caller that builds these rows must change together. A test should store rows that mix present and missing numbers, flags of -1, 0 and 1, and a full timestamp. It should then read them back and check for NULLs, the "1"/"0" text and the exact time string, and check that the returned count equals the number of rows.